Undoing a run against the demo server costs far too many round trips: today an undo probably reads and writes each client on its own, so undoing a hold or release over hundreds of clients takes several requests per client. Undo should batch like placing and releasing already do, with a read of the next clients' values in one request and the writes grouped into the run's batches. The aim is a few requests per batch of clients. The release has to be undone before the hold, and every value must come back exactly.

The demo-server tests already check that placing holds and releasing them cost a couple of requests per batch. Nothing pins down what an undo costs, though. The undo path probably still works client by client, with a separate read and write for each, so its request count grows with the number of clients instead of the number of batches. Twelve clients per salon, which is what the fixture starts with, is too few for that difference to show up.

The batching layer already exists: BatchLimits, the batched client runner, BatchedEnding. I want undo to go through it rather than grow its own loop. Undo has to read every client's current values before deciding what to write back, so it needs a read-ahead step: one request for the next batch's values, taken before any of those clients is sent. That brings in two more needs. The first is knowing where a lost connection happened, because a loss during read-ahead, begin, statements or commit means different things for whether a client was restored. That is the LostAt enum, with the position carried on each BatchedEnding. The second is that undo reports its failures in its own words, so the guard's generic report gets a switch to turn it off (report), and the reason for a failure rides along in BatchedEnding.failure.

In the test fixture, start() gets an optional clientsPerSalon that defaults to 12, so the existing tests stay as they are. The new test asks for 400.

The test places holds and then releases them, each under a RunJournal with a JournalRecorder, and requires more than 300 handled each time. It then resets the data environment and undoes the runs in reverse order, release first and then hold. For each undo it counts the "  restored " lines in the output, requires more than 300, and divides the requests made since a mark by that count. The undo's own login and session setup are included in that count on purpose. The limit is 0.1 requests per client, which leaves room for a few requests per batch at the default batch size of 64 clients. The test also prints the measured figure so a regression is easy to read. At the end, everything() must equal the snapshot taken before placing, and the endpoint must have logged no error events.

Some edge cases need care in the implementation rather than the test. A read-ahead that fails must leave no client of that batch touched. A lost commit leaves the outcome unknown and must not be reported as restored. Failures should not be reported twice now that undo tells its own.